While the compression or decompression engine is running, the progress window keeps pumping events, so the user can start another archive command such as Add, Delete or Extract on the same document. That inner command then asks its questions and starts a second engine run on top of the first one. The wanted behaviour is that a command started while an engine operation runs asks nothing and starts nothing, so only one engine operation runs at a time.

Today the archive commands go straight to their guard (canRunCommand for extract) and then to their dialogs and the engine. Nothing checks whether an engine run is already in progress. During a zip call, the progress window's event pump can dispatch another addFiles, deleteSelectedEntries or extractEntries. Those would show the Add Files or Extract dialog, possibly a delete question, and make a nested engine call. For extract I want an early check of isEngineOperationRunning before anything else, returning SessionResult::Busy. That needs the ZipEngineSession header, and the header comment for extractEntries has to describe the Busy result. Add and delete probably need the same early check, so that they return false or quietly do nothing.

I am putting the check at the top of each command rather than inside the engine wrapper. A check in the engine wrapper would still let the dialog and any confirmation question appear before the refusal. The point is that the user is asked nothing at all. The check also has to come before canRunCommand, so a busy engine does not turn into a misleading guard refusal.

The test drives this through the fake engine. Its zip action runs an inner add, delete and extract while the outer add is in progress. It then checks several things: the outer add succeeds, the inner add returns false, and the inner extract returns Busy. The Add Files dialog is shown only once, no extract dialog appears and no message is shown. Exactly one zip call happens and there are no unzip calls.